CDP description strings print device IDs, port IDs, version, platform, system name and similar fields exactly as they arrive from the wire. Control characters, invisible reordering characters or non-UTF-8 bytes in those fields can garble or hide what a user sees. These fields should print visibly escaped, while ordinary printable text, non-ASCII included, stays unchanged.

Today `CdpType::description()` concatenates `text_` straight into the result for deviceId, portId, softwareVersion, platform, systemName, and for trustBitmap, untrustedCos and duplex, where the text is returned bare. All of that text comes from the packet, so a name holding an escape byte, a bidirectional override or a stray invalid byte goes to the output as it is. There is `escapedASCII`, but it turns every non-ASCII code point into \u{hex}, which would also mangle legitimate printable names. So I'll use `escapedText`, declared next to it. It escapes only controls, invisible format characters and non-UTF-8 bytes, and it shares the \t, \n, \u{1b} style. The LLDP descriptions need the same treatment, including the management address oid.

The numeric and address cases, nativeVlan, ipv4/ipv6 and unknown, build their text from numbers and need nothing. Prefixes like "deviceID " stay as they are. Tests should check that a plain ASCII or accented name comes out unchanged. They should also check that a name with an ESC byte or a CR becomes \u{1b} or \r, and that an invalid byte appears as \x{hex}.